The video recorder's message texts (the "Registra video" title, the missing-ffmpeg warning and the two write-failure messages) are fixed Italian strings that the translation tools never pick up. They stay Italian whatever language the program runs in. They should be extractable for translation, like the other dialog messages, so translators can cover them. The built-in Italian text should stay exactly as it is.

Right now ArenaRecorder keeps kTitle, kNoEncoderText, kCannotWriteText and kWriteFailedText as static inline QStrings built from plain literals. lupdate has nothing to find in them. I can't call tr() or QCoreApplication::translate() in the initialisers: these statics are built before any translator is installed, so that would freeze the Italian text. So I only mark the literals with QT_TRANSLATE_NOOP under the shared "Message" context, as the other headers do with their message constants. The macro expands to the bare literal, so QStringLiteral and QString::fromUtf8 (kept for the non-ASCII "è") still get the same text. I need QCoreApplication for the macro.

The stored values don't change. Whatever displays them probably has to pass them through QCoreApplication::translate with the "Message" context at show time, and that still needs a look. For the two texts with %1, translation has to happen before .arg() so the placeholder survives in the translated string. A test should check that the constants still equal the Italian source texts. It should also check that a loaded translation for "Message" changes what the recorder's dialogs show.